A database whose file is sparse cannot be snapshotted. Take a file of 3 GiB with only two pages in use. The integrity check passes, yet every start fails with "out of memory", because the in-memory image is sized from the file sizes on disk and not from the pages the database actually holds. The snapshot should need only as much memory as the pages in use, including those still waiting in the write-ahead log. The resulting backup should match the real database size. A source that is busy at that moment should still be handled as it is today.

Today `_Image` sizes its buffer with `_expected_image_bytes`. That function adds the size of the database file, the size of the `-wal` file next to it, and 65536 bytes. `sqlite3_malloc64` then allocates that much up front so the image never needs reallocating and can get huge pages. Only after that does it open the source `Connection` and run `_copy_pages`. The file size is a poor measure: a sparse file reports gigabytes while holding two pages. The allocation then fails, and we throw `DatabaseError(SQLITE_NOMEM)` for a database that is perfectly fine. Summing in the WAL size is also a guess, because a WAL file can be large from earlier use while holding few live frames.

The honest figure comes from SQLite itself. `PRAGMA page_count` multiplied by `PRAGMA page_size` on the source connection gives the pages the copy will see, and that count already includes frames still in the WAL. I'll keep the 64 KiB margin as a named constant, since a page or two may be written between sizing and copying. To ask the pragmas I need the source connection before the buffer is allocated. So I'll open `Connection source` and compute the deadline at the top of the constructor and keep both alive through `_copy_pages`. The inner scope that opened them later goes away. Reusing the same connection and the same deadline means the sizing step and the copy share one busy budget instead of getting two.

The pragmas can hit a locked source. Before querying I'll apply `limit_busy_wait` with the shared deadline, so the query respects the caller's busy limit. If the query still comes back busy, I won't fail. I'll return just the margin and let `_copy_pages` do its usual waiting; the in-memory image then grows as it fills. That loses the no-reallocation benefit in this rare case but keeps locked-source behaviour intact. Any other error from `_step` or `_prepare` is rethrown. A pragma that returns no row is treated as an error, via `DatabaseError(SQLITE_ERROR)`.

Nothing else should need changing: `_IMAGE_SIZE_LIMIT`, the size-limit file control and the serialize step stay as they are. The real size of the image still comes from `sqlite3_serialize`, so the written backup reflects the copied pages and not the buffer capacity. I should check that the existing locked-source tests still see the same waits. Querying the pragmas under `limit_busy_wait` might add a wait entry before the copy's own, which would change the expected list in `SnapshotWaitsWhileTheSourceIsLocked`.

The new test should build a small database and record its file size, then extend the file to 3 GiB with `fs::resize_file` so no blocks back the new size. It should confirm the integrity check still passes, which shows the file itself is valid, and that the daily backup succeeds. Three things should be pinned: the target's size equals the original page bytes, the copy opens with integrity "ok", and the copy holds the one row.